Every screen sets up its own page scaffolding by hand. That means the dark page background, a zero-margin column and a slightly lighter app bar, each with hard-coded colours in a per-widget stylesheet. The create-post screen does this too, duplicating what chat room and other screens do. The page chrome should come from shared code so these screens stay visually consistent and a colour change only has to be made once.

Today the CreatePostScreen constructor does its own styling. It names itself "CreatePostScreen", turns on WA_StyledBackground and sets a #121212 background stylesheet. It then builds a QVBoxLayout with zero margins and spacing. The "createPostBar" app bar gets the same treatment with #1A1A1A. Chat room builds the identical pair with the colours written as #FF121212 and #FF1A1A1A. Nothing ties the two together, so a theme tweak means hunting for string literals. The shared kit widgets header (kit_page.h) offers a screen-column helper and a surface-bar helper that take the object name. Chat room is moving to them, and I'll do the same here.

I keep the object names exactly as they are, because selectors and probably tests look widgets up by them. The bar's 56px fixed height and its row margins stay local, since they are specific to this screen and not part of the shared chrome. I'll still check that the helper's colours match the ones hard-coded here. A test should confirm that the screen and bar are still findable by name, the bar is still 56px tall, and the layout has no margins or spacing.